Two benchmark programs each define their own BareServer, a minimal cpp-httplib server that answers every POST to one path with a fixed reply and serves as the baseline the real server is measured against. The copies have already drifted: one sets a worker thread pool and a keep-alive max count, the other does neither, and each hard-codes its own path. I want a single bare-server baseline that every benchmark shares, so the reference stays consistent. The path should be a caller's choice, and the worker count should stay configurable.

At present this benchmark defines its own BareServer. Its constructor takes only the reply string and installs a task queue of kWorkers threads via new_task_queue. It turns on TCP nodelay, sets the keep-alive max count to 1000, and registers a POST handler on kPath. It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. The other benchmark has a near copy that posts on kReceiver and skips both the thread pool and the keep-alive setting. Two copies of the thing that sets the baseline are how the baselines come to differ without anyone noticing.

My plan is to move the class into a shared header and include it from both programs. The path becomes a constructor argument, because one program uses kPath and the other uses kReceiver. The worker count also becomes an argument. Here I pass kWorkers as before, and the other call site leaves it out, so the header probably has a default for it. I have to decide what that default means. If omitting it keeps cpp-httplib's own default pool, the other benchmark's numbers stay comparable with its past runs. Whether the keep-alive count of 1000 belongs in the shared class for every caller also needs a look, since the other copy never set it.

The destructor must still stop the server and join its thread, and the port must still be the one actually bound. A check should confirm that this program's connection runs at 1 and 16 still compare against a bare server with kWorkers threads. It should also confirm that the other program's whole-road run still gets a good value back from the bare server on kReceiver.